Scripts that drive business objects through the host's by-name interface cannot reach line elements such as "SalesTaxCodes_Lines". The object answers for header properties, the methods and "Browser", but asking for a line element by name falls through to the generic lookup and fails. A script cannot add a line, move between lines or read and write line fields. Each line element should be reachable as an object member, with a notion of the current line that follows added lines and positioning. A fresh fetch should reset that position so stale line state never carries over.

Today BusinessObject keeps lines in lines_, keyed by element. It offers LineCount and AddLine by element, and GetLineProperty and SetLineProperty, indexed by an explicit line number. The by-name surface is different. getObject returns only "Browser" and otherwise defers to HostObject::getObject. hasMember knows only the fixed method names, "Browser" when the type has one, and header properties. So a script holding the object has no way to reach a line element. A collection-style interface also needs a "current line" that scripts move and then read against, and nothing stores one.

I'll add currentLine_, a map from element to index, with CurrentLine and SetCurrentLine. CurrentLine defaults to 0 when nothing is recorded. SetCurrentLine accepts only 0 <= line < LineCount(element) and otherwise leaves the position unchanged. I'm not clamping because the collection is probably where a bad index gets reported, so the object should simply refuse it. AddLine makes the new line current, which matches how a script adds and then fills a line. For the member itself, getObject and hasMember walk type_->lines and match element names. getObject hands back a LineCollection built from shared_from_this() cast to BusinessObject, plus the name. The collection stays thin and all line state lives in the object. LineCollection is a separate class in line_collection.h, so the header comment needs updating too.

GetByKey clears header_ and lines_ on three paths: a wrong-kind key, before repopulating from the query, and in the HostError handler. currentLine_ must be cleared on each of them, or a stale index would point into a different record's lines. Other places that reset lines, such as ReadXml or the browser, probably need the same look. Tests should cover several things: hasMember is true for a line element, getObject returns a collection for it, and AddLine moves the current line to the new index. An out-of-range SetCurrentLine must leave the position alone, and a new GetByKey must reset CurrentLine to 0.